Saving a radio backup, the data file, and the communication book, along with setting dialog button captions, each pick their messages from a bare language choice. They should use the text set the program actually loaded. Edited or partial language files would then be honored consistently, with missing entries falling back to built-in English.

Today `SaveBackup`, `SaveDataFile`, `OpenDataFile`, `ReadCommuBookFile`, `WriteCommuBookFile` and `SetCloseHelpCaptions` take a `Language` value. Meanwhile `LocalizeForm` and `SetOkCancelCaptions` already take a loaded text set from `TextsOf`. So two paths resolve strings differently, and a message like "file error." can ignore what the active language file says. I want every one of these functions to accept the text set instead, so there is one source of strings. The texts should probably be loaded once and passed down, not rebuilt inside each call from the enum.

Every caller has to change, including this backup-retention test, which saves more than the retained count and then checks that `ListBackups` returns `kBackupsKept`. Tests need a small helper that yields the shipped texts for a language. The font test shows a subtlety: an empty value in a file stands, and only absent keys come from the built-in English. Its cases must therefore spell out empty values explicitly.